The test helpers are duplicated across several test files. This file defines its own SilentReader, a silent track reader. It is nearly identical to the constant-frame reader the audio engine tests define for themselves. The thread dance in `call` that runs desk code on a helper thread and serves each request with one engine pass is also copied from the deck harness. When one copy gets fixed or changed, the others drift. This test should reuse the shared test-support pieces, and its behaviour should stay the same.

Right now this file carries its own SilentReader. It reports a fixed number of seconds on open, fills each 1152-frame block with zeros until the track is exhausted, and seeks to a block boundary. Its purpose is to give the beat analyser nothing to find, so the tempo and beat markers a test sets stay put. The audio engine tests have a ConstantReader that does the same job, except that it writes a chosen left and right sample instead of zero. That one is being moved into shared support as `constantReaders`, which hands back a wav and mp3 pair. A constant of 0,0 for the given seconds is exactly my silent track, so `readers(seconds)` can just return `constantReaders(0, 0, seconds)`. The separate class can go, along with its TrackReader include.

The `call` method is the other copy. It starts a thread for the operation, spins on `requestPending()` for either deck, runs `engine.runPass()` when a request waits, and otherwise yields, then joins. The deck harness has the identical loop with `sound_.runPass()`. That loop is becoming `callServingRequests`, which takes the deck pair, a pass callable, and the operation. Here I pass `decks` and a lambda around `engine.runPass()`. I need the ConstantReader and DeckHarness support headers. I should check that `decks` has the DeckPair type the helper expects, and that the atomic and thread headers still come in through the harness, or that this file no longer needs them itself.

Both changes should leave behaviour unchanged, so the existing tests are the check. The clock must still stand still during `call`. Tempo and markers set by tests must still survive loading, which depends on the track being silent. I should also confirm that `constantReaders` names its seconds parameter in the same order as the old constructor argument.